There are two palette problems to fix. First, the layer cell's "No.####" point number can run under the layer-0 switch, which hides its last digit; the number should shrink to fit the space it has. Second, releasing a drag on the edit-mode cell can wrongly cycle the edit mode as if it were a click. This happens whenever the cursor ends up back near where it started, even though an all-axes edit already ran during the drag.

EndDrag decides between a drag and a click on the edit-mode cell by comparing the cursor's screen x at release with origin_.x against DoubleClickWidth. A user can drag far enough that DragStep runs AllAxesEdit, then come back close to the start. On release the code treats that as a click and advances sw_.editMode, even though the geometry was already edited. My fix is to add a member, allAxesRan_. ButtonDown clears it, DragStep sets it whenever AllAxesEdit runs, and EndDrag checks it in place of the cursor distance. That matches what actually happened instead of where the cursor ended up. A test should drag out past the width, drag back, release, and check that the edit mode stays the same.

For the text, PaletteDrawItem gets a room field: how many pixels the text has on its right, with 0 meaning no limit. It must be part of operator== so that a change in room triggers a redraw. The draw list sets it to the layer-0 switch's rect.left minus the text's left. The renderer still has to be checked so it actually scales down any text wider than room.